On x86-64 machines without AVX2 and BMI2, reading a text file currently falls back to the byte-by-byte path. Every x86-64 processor has SSE2, so a 16-byte vector path should be used there. The read benchmark should measure it alongside the existing widths.

The benchmark BM_ReadTextFile takes the width from its third argument. It uses that value to index kWidthNames for the label. It registers only the widths no wider than CTextMaker::Widest(). Today the name table and the registration loop know three widths: Byte, Vector32 and Vector64. A new 16-byte SSE2 fold is being added, Width::Vector16, and Widest() now returns it instead of Byte as the floor on x86-64. The benchmark has to list it in the loop, or the SSE2 path never gets timed. The label table is indexed directly by the enum value, so Vector16 probably sits between Byte and Vector32 in the enum. The "vector16" name therefore has to go in at that same position, or every label after it would be wrong.

The registration still filters with width <= Widest(). That filter relies on the enum being ordered by width, which needs a check in the enum itself. A test should pin down that each width's label matches its enum value. It should also confirm that Vector16 appears on machines where Widest() is Vector16 or wider.